The agent reads the regions file for the embedded cloud, and the scenario files for scan, range and run --simulate, with no check on what the path is or how big it is. Pointing one at /dev/zero or a FIFO makes the agent hang or grow memory without limit, and any failure gives only "cannot read F". These files should be refused at once when they are not regular files or are implausibly large, with one line saying why, as payload and configuration files already are.

Right now the embedded cloud's readFile opens the regions path with an std::ifstream and slurps it through istreambuf_iterator. Nothing checks the file type or the size, so /dev/zero never ends and a FIFO blocks. On failure start reports only "cannot read " + regionsFile. The scenario readers in scan, range and run's loadScenario work the same way: an ifstream handed straight to parseScenario. The push path already rejects a FIFO with "F: is not a regular file", probably through BoundedFile, so that helper and its message wording are the pattern to follow.

I'll make readFile call BoundedFile::read with a 16 MiB cap (16u << 20). It takes an error out-parameter and fills it with "path: why", and start passes that text to runFailed under kRunUsage. Because the error string is now declared before the read, the later declaration goes away and the same variable is reused for CloudServer::create. For scenarios, a single readScenarioFile sits next to parseScenario in the scenario module, capped at 64 MiB. It reads through BoundedFile, feeds the text to parseScenario via an istringstream, and returns an optional. Then scan, range and run all share one bounded path and one message format, and their fstream includes can go.

A test should pin down the exact single line for a non-regular file, such as "kiv-agent scan: /dev/zero: is not a regular file" with exit status 2, and show that it returns promptly. A regions-file or FIFO case for run would be worth adding too. Valid files should still parse exactly as before.